On a server database, every catalog import currently runs as one big transaction. That is costly for the first fill of an empty catalog and for very large files. Those imports should run in batches instead. Other seats must still get a new catalog version once the import is complete, including after the first import.

Today `importArticles` calls `whole_.begin()`. That opens a server transaction whenever office values apply and no transaction is already open, whatever the size of the import or whether the catalog starts out empty. When products were empty there is no old catalog for another seat to read half-replaced, and a file above `OfficeImportTransaction::wholeRecordLimit` lines is too much for one transaction. So I pass a flag to `begin` that asks for the whole transaction only when products were not empty and the line count is within the limit.

In the batched case nothing is active, yet the seats still need the version. So `commit` has to write a fresh version and advance the change stamp even when no transaction is active. `finish` calls it after `markFinished` succeeds. If writing the version fails I clear the pending error rather than failing the import, since the seats then only catch up at the next import. Where the whole-transaction path commits today still needs a look, so that nothing commits twice. The switch test should assert that a first import into an empty catalog also leaves a version.